When a large refresh goes straight from the canvas to the window, the scene bitmap's view is left behind. Today, the first thing that shows or reads any small part of it brings the entire behind region up to date. That includes a dialog painting its background, the scissors wiping or cutting a piece, and a small refresh. At 4K this can cost milliseconds for a few pixels. Whatever shows or reads a small area should only pay to catch up that area, and the rest should stay marked behind until it is actually needed.

Right now `scene.viewBehind` is one rectangle that marks where the scene bitmap's view lags the picture after `ShowStraight` sends a refresh straight to the window. `CatchUpUnder` checks whether any of the given rects touches it. If one does, it calls `scene_CatchUpView`, which runs `ComposeUnder` over the whole behind rectangle and then empties it. `scene_RefreshDrawnRects` also calls `scene_CatchUpView` up front when zoomed. The dialog `Paint` and the scissors code call it with no argument before copying from `sceneBitmap`. So one small read triggers a full recomposition of the region that the straight path existed to avoid.

I want the catch-up to work on intersections. For each rect, I take its overlap with `viewBehind` and compose only that part. When magnified, I try `ComposeViewPart` first and fall back to `ComposeUnder` when it declines. The loop can stop once `viewBehind` is empty. `scene_CatchUpView` becomes a thin wrapper that takes a rect, and the callers pass what they are about to copy: `behind` in the dialog `Paint`, `before` and `r` in the scissors code. I won't keep a no-argument "catch up everything" variant, because every caller knows what it reads.

The marking needs care. A single RECT cannot hold a hole, so composing a part must only shrink `viewBehind` when that part cuts it down whole across one side. Otherwise the view has to stay marked behind, and a later read will recompose pixels that are already current. That redundancy is harmless; under-marking would not be. I still need to confirm that `ComposeUnder` and `ComposeViewPart` update `viewBehind` this way and never clear it more widely than they composed.

Refresh paths shouldn't run the catch-up at all on what they just composed. `scene_Refresh` composes the rect and then calls `scene_ShowRect`, which probably runs `CatchUpUnder` on the same rect again. I'll copy straight to the window, guarded by `HasWindow`. The same goes for `scene_RefreshDrawnRects`. There I drop the zoomed up-front catch-up too, since each rect's view is composed in the loop anyway. That loop's `whole` shortcut still skips rects once the whole magnified view has been composed. I should double-check that `ComposeViewPart` does not depend on the rest of the view being current, which was the stated reason for the old up-front call. A forward declaration of `CatchUpUnder` takes its place above `scene_ShowRect`, with the body moving below `ComposeUnder`.

A test should do a large straight refresh, then read one small rect through a dialog `Paint` or a scissors cut. It should check that those pixels match the picture and that `viewBehind` is still non-empty outside that rect. A later read elsewhere should still come back correct. It should also cover a rect that misses `viewBehind` entirely and therefore composes nothing. The same cases should run magnified, including a rect that `ComposeViewPart` rejects so the `ComposeUnder` fallback is used.